Fits can now be steered by options beyond plain least squares, but the reports never say so. A steered report reads exactly like an ordinary one. Both the one-variable report and the surface report should state the fit's options on the line right after the first, and say nothing when no option is on. The surface report's coefficient lines should also name the term each coefficient multiplies, such as "(x^2)", using the same names the statistics use. Coefficients should carry the digits their reach over the points needs, and a number that fills its field should still keep one blank after the "=", ":" or field before it.

The report header declares ReportSubject with kind, degree, points, count and curve, and writeSurfaceReport takes only g, points, count and K. Neither has anywhere to carry what the fit was steered by. The calculation side is gaining FitOptions in CalculationInput and in Calculation, and it already knows how to turn those options into text per kind. I plan to pass that text in rather than the options themselves, so the report writer stays ignorant of steering. I'll add a std::string steering member at the end of ReportSubject, so that existing aggregate initialisers with five members still compile. I'll also add a trailing steering parameter to writeSurfaceReport that defaults to an empty string, so that current callers keep their output. An empty string means no options line is written at all. That empty-string case is the one a test should pin down: reports without options must come out unchanged.

In the writer, withCoefficient should use spaced() for its leading blank instead of comparing the text's length with the field width. The reaches should come from the fitted curve itself through curveTermReaches, rather than from recomputing the fitted values. That covers a steered rational curve the same way as an unsteered one. The header comment needs to describe the options line, the term names on the surface coefficient lines, and the blank-keeping rule. Tests should check that the options line sits second in both reports, that the surface term labels such as "(x^2)" are right, and that a coefficient filling its field is still separated from its "=".